When a prompt is relayed to an OpenCode session whose terminal is now showing a different conversation, the plugin refuses it. The user then gets only a generic "could not hand the prompt" message. They should be told plainly that OpenCode's terminal shows another conversation now and that nothing was sent.

Today, DeliveryOutcome::whyNot() has specific wording for the plugin cases it knows, such as pluginUnreachable. words() appends kNothingSent to the "nothing was sent" family of reasons. A refusal because the terminal shows another conversation arrives from the socket layer as a plain {"ok":false}, so it becomes pluginRefused and gets the vague text. The socket code is getting a new ControlDelivery::elsewhere, chosen when the answer carries reason "another_session_shown", and the submit path maps it to a new DeliveryReason::pluginElsewhere. This file has to give that reason its own sentence in whyNot().

I put pluginElsewhere in the same words() group as pluginUnreachable, so it reads as whyNot() plus kNothingSent, just like the other cases where nothing reached OpenCode. I don't give it a separate string there. Without a case in whyNot(), it would fall through to words(), and words() calls whyNot() for this group, so the two would call each other forever. Both switches need the case. The end-to-end test should check for "shows another conversation now; nothing was sent" in the answer for a session this OpenCode does not know.